The testing flow that drives self-training and test runs reaches straight into the widgets of the testing screen: it hooks raw mouse-down signals on individual buttons and panels, edits numbered line edits, sets the progress bar and clock caption itself, and uses handler names copied from the old form (SB_TestStartMouseDown, TimerTest_1000Timer and the like). Any change to how a panel is built breaks the flow, and the names say nothing about intent. The flow should talk to the screen parts only in terms of what the user did and what should be shown, with readable names. Behaviour must stay exactly the same.

Today the constructor of TestingFlow has a small onPress lambda that asserts a SpeedButton exists and connects its mouseDown to a handler. It does this for the start button, the options OK button and the names OK button. It connects Panel::mouseDown on the exit cross directly. Elsewhere the flow grabs the AnsweringArea's Controls struct and pokes Gauge_Success, SB_Confirm, SB_Next and PTestTime. It sets the title panel's caption, shows and hides the exit cross widget, and calls names->edit(n) on the name dialog by number. The 100 ms timer handler fetches the focus line edit and calls setFocus when it lacks focus. So the flow knows the concrete widget types and the layout of every panel. It needs QLineEdit and SpeedButton includes just to do that.

I want each screen part to own its widgets and offer intent-level operations instead. StartPanel, OptionsDialog and NameDialog each emit their own "pressed" signal. TestingFrame emits exitCrossPressed and offers setExitCrossVisible and showTitle. AnsweringArea offers resetGauge, set-visible and set-enabled calls for confirm and next, keepFocus and showClock. NameDialog hands back the four names as one value, can clear them, and can move focus to the first missing one. I could instead keep the Controls struct and add read-only accessors, but that still exposes widget types. It would also leave the tests and the flow tied to field names like MVar and ImAnswer. The handlers get names that say what happened: onStartPressed, onOptionsOkPressed, onNamesOkPressed, onExitCrossPressed, onNextPressed, onFocusTimer, onClockTick.

The details that must survive the move sit mostly in the name dialog. The OK check looks only at the first three fields: surname, first name and patronymic. Group may stay empty. The check is on isEmpty with no trimming, so a field of spaces counts as filled. Focus goes to the first empty field and the handler returns before runCanStart. Clearing on options OK empties all four edits and leaves focus on the surname edit. The record's name fields are still cleared in the flow. Storing names keeps the same mapping to surname, firstName, patronymic and group, with TestRecord::NameCapacity. For the focus timer, keepFocus must keep the old guard of setting focus only when the box does not already have it. The visibility test stays on the frame and the area themselves, not on the window. The clock text is still "Время теста " followed by formatSeconds.

The runBroken path must still show the exit cross, because a broken run ends only through it. The names-OK path hides the cross for a test and shows it for self-training. startTest still sets confirm visible and disabled with next hidden. startSelfTraining sets confirm enabled and shows next disabled.

Around the flow, the main window has to wire its timers to onFocusTimer and onClockTick and drop the includes it no longer needs. I'm also giving it and its members plain names while I'm there, but I'll keep the object names "TimerTest_100", "TimerTest_1000", "SB_Confirm" and so on. The tests find widgets by those names. The tests also read the Controls struct today. They need a test-side probe that finds the answering widgets under a given root, so that struct can leave the public interface.

The tests should cover several points. Pressing the widgets by object name still drives every step. Confirm is disabled until an answer is marked in a test. Next is hidden during a test. The clock advances through onClockTick. Name checking focuses the first empty of the three required fields and accepts spaces. Leaving the group empty does not block the start.